Several places each hand-roll the same percent-encoding to turn an id into one URL path segment, and this endpoint rewriter does too. The id-to-segment encoding should live in one place, so every path built from an id encodes it the same way.

Today rewriteEndpoint splits the endpoint on '/', and for each non-empty segment whose percent-decoded value equals oldId it replaces the segment with QString::fromUtf8(QUrl::toPercentEncoding(newId)). The services (sales, inventory, notifications, users) each build their paths with that same expression inline. I'm moving the encoding into a shared pathSegment helper in utils/path_segment.h and calling it from all of them. That way an id holding "/", "?" or "#" stays a single segment wherever a path is built, and the rule is kept in one spot instead of being copied around.

The decoding side stays as it is: QUrl::fromPercentEncoding on the segment's UTF-8, compared against oldId, with empty segments skipped. Only the replacement goes through pathSegment. The QUrl include is still needed for that decoding. pathSegment probably has to give byte-identical output to the old expression, or existing rewrites would change.

A test should pin a few things. An id containing "/" must come out as one encoded segment. A segment that was already percent-encoded must still match its decoded oldId. Segments that don't match must be left unchanged.